The income audit tree breaks when a post covers many departments. The department list and each department's vouchers come from one query that binds every department code of the scope, and with enough codes this can exceed the number of bound values the server accepts. The tree should list the same departments and vouchers, in the same order and without duplicates, however many departments the scope has. Separately, searching departments by name treats characters such as % and _ in the typed text as wildcards. The search should match the typed text literally.

Today `scopeCondition` builds the scope's condition on 收入凭证 and appends every department code as a bound value through `inDepartments`, which writes one placeholder per code. `departmentNames` and `departmentVouchers` each run a single query with that condition. The number of values grows with `scope.deptCodes`. For a post that audits many departments, this can probably pass what the server takes as bound parameters, and the tree then fails to load. The payroll readers hit the same limit with slips and sheets, and there the pattern is to go through `Db::forEachSlice` and `Db::InListSlice`. I want the income side to work the same way, so the limit is handled in one place.

I replace the two helpers with one template, `forEachScopeSlice`. It turns the codes into a `QVariantList`, lets `Db::forEachSlice` split them, and for each slice it rebuilds the date or pending condition and its values. It then hands the caller the full where clause with that slice's `IN (%1)` marks, plus the matching values. I rebuild the date values for every slice on purpose, because each slice is its own query. Both callers drop their early return on an empty `deptCodes`. I still need to confirm that `forEachSlice` calls nothing for an empty list, so that both functions return empty results as before and never run an `IN ()` query.

Splitting breaks the guarantees that one ORDER BY used to give. For names, the same 职能部门名称 can come back from more than one slice, since a name is reached through codes that may land in different slices. So when there is more than one slice I stable-sort with `Db::compareText` and drop neighbours that compare equal. I use the project's text comparison rather than `QString` ordering so the merged order probably matches the order the server gives for a single slice. When everything fits in one slice, I keep the server's order untouched.

For vouchers, I add 收款部门编号 and 交审日期 to the select so the merge has the sort keys. I collect rows into a small struct holding the department code, the submission time from `Db::toDateTime`, and the node. When there are several slices, I stable-sort by department code through `compareText`, then by submission time descending, then by ID descending. That mirrors the query's ORDER BY. A voucher has one receiving department, so vouchers never repeat across slices and no dedup is needed. The department-name filter is bound once per slice after the slice's values.

`searchDepartments` passes the user's text straight into a LIKE pattern, so % and _ behave as wildcards. I switch to `Db::likeEscaped` with `ESCAPE '!'`, which I expect to match what that helper produces. I should check that it escapes the escape character itself as well. The surrounding % stays, so the match is still a substring match.

Tests should build a scope with more department codes than `Db::InListSlice`, in both query and pending modes. One department name should be shared by codes that fall in different slices, and vouchers in one department should share a submission time so the ID tie-break matters. The names should come out sorted and each listed once, and the vouchers in code, date-descending, ID-descending order, matching what a single query gives. An empty scope should return nothing. A search containing % or _ should match only names that literally contain those characters.